When a class is drawn into pools there is no draw file for it, only a pool database with the same code. The fight-order runs treat such a box as a draw not found and list it under "Tirages introuvables". That tells the operator something is lost when the bouts are simply on the pool sheet. Such boxes should be reported apart, with a message saying so.

Separately, when a second box names a draw file already looked at, the box is not always reported the same way as the first. A damaged or unreadable draw can show up as "not found" the second time. Every box naming the same file should get the same report.

Today `openDraw` caches each draw by its lower-cased file name in a map of `unique_ptr<FightOrderDraw>`, with null meaning "nothing usable". The first lookup decides where the box goes. No path or a NotFound error puts it in `missing_`. A draw cut short in a renumbering run puts it in `damaged_`. Any other error is noted as a problem. A later lookup only sees the null pointer and appends the box to `missing_` unless that box is already in one of the lists. So a second box naming a damaged draw, or one whose read failed, is wrongly listed as not found. The null pointer has lost why the draw is absent.

I will store a small record per file: the draw plus a verdict of Read, Missing, Pools, Damaged or Failed. One `remember` step files each box under the cached verdict, once per list. Failed and Read list nothing, since the error was noted on the first try. This keeps the "looked at once a run" rule and makes every box naming the file get the same verdict.

For pools, when the draw is absent I check whether a file with the draw's complete base name and `common::Base_Categorie::kExtension` stands in the folder, resolved through the same `entries_`. There are two such cases: the folder gives a path that does not exist on disk, and opening gives NotFound. Either way the box goes to `pools_` instead of `missing_`. When the folder gives no path at all, the verdict stays Missing with no pool check. I could have kept the raw pointer map and added side sets, but the verdict record is simpler and also fixes the inconsistency. `commit` now skips records without a draw.

Beyond this file, the header gains the record, the helpers and a `poolCodes()` accessor, and the comments change to match. `FightOrderReport` and `FinalBlockReport` gain `poolCodes`. The code that fills them from the context probably needs updating and still needs a look. `FightOrders::tellProblems` takes one grouped struct and adds a pool-class part under its own text id.

Tests should cover these cases:
- A missing draw with a matching pool database lands in `poolCodes` and not `missingCodes`.
- Without the pool database it stays missing.
- Two boxes naming one damaged draw are both listed as damaged.
- A second box naming a draw whose read failed is not listed as missing, and the problem is recorded once.
- Case differences in the file name share one verdict.
- Repeated boxes appear only once in each list.